Some lines in the integration tests and benchmarks run past the project's column limit. The usual cause is a long expected log message or a long printf format string. Reformat them to the project's formatter style so the code passes a format check and is easier to read, with no change in behaviour.

In this test file, two statements are longer than the configured line width. One is the waitFor call in ClientIdTheLibraryRefusesGoesToError, which passes the "cannot create mosquitto instance" message. The other is the EXPECT_TRUE in UnreadableActivationFlagStopsTheWatcherWithError that waits for the xActivate thread-stopped line and streams service.dump(). The other test and bench files have the same problem with long lambdas, throws and printf formats. Probably nobody ran the formatter after those edits.

I'll break the lines where the formatter would. The first call goes after the assignment's equals sign. For the second, the streamed dump moves onto a continuation line. I won't shorten or split the expected log text, because waitFor matches it exactly and any change could stop the assertion from matching. Arguments, offsets and deadlines stay the same, so no behaviour changes and no new test is needed. It is enough that the tests still compile and pass, and that a format check comes out clean on every file involved.